The history table's before/after values are turned into compact JSON text, and read back from it, in several places: the ledger store, the document reading code, the database setup's change recording, and the history JSON export. Each place has its own slightly different copy of the same logic. The copies can drift apart, so the format the table holds should be defined once and used everywhere. Separately, checking whether an expense exists currently loads the whole expense, participants included, when only the row's presence matters.

In the ledger store, jsonOf parses a cell's text into an array or object and gives null for empty or unreadable text. textOf does the reverse and yields an invalid QVariant for anything that is neither object nor array. The document reader's valuesOf and boundOf repeat the same parse and serialize steps. recordChange in the setup code and the history json export serialize by hand as well. I plan to give the HistoryValues namespace a single pair of functions: stored, which returns compact JSON bytes and empty for none, and fromStored, which returns null for empty or unreadable text. Every call site then goes through these. Callers differ in what "none" means to them. The store binds an invalid QVariant, the export writes the text null, and boundOf still returns its own empty case. So I keep those checks at each call site and make the shared function return empty bytes. fromStored should take a QByteArrayView, so the store can pass the RowStore cell directly instead of building a QString first. After this, the QJsonDocument includes in the store and setup files are no longer needed.

holdsExpense currently calls expense(id).has_value(). That builds the full expense, participants included, just to answer yes or no. I will scan Sql::ledgerRow(id) on writes and set a flag when any row comes back. I still need to check that ledgerRow selects the same rows that expense() treats as existing.

Tests should cover the round trip of objects and arrays through stored and fromStored. They should also check that null comes back for empty and malformed text, and that historyEntry still returns the same before and after values. holdsExpense should still be true for a stored expense and false for an unknown id.